Propagating one slot of a settings record can silently return the wrong satellite's state. After another slot fails to initialise, or after a different record with the same slot number has been propagated, a later call for the first slot gets positions computed from leftover elements. Each record's slot should always propagate its own elements.

Right now Sgp4 decides whether to reinitialise satrec only from in->sgpslot. If sgpslot already equals the slot, it skips initslot. But satrec is a single record shared across calls, not one per settings record. That causes two failures. First, when initslot fails for slot 1, satrec has probably been overwritten, yet sgpslot still says 0, so the next call for slot 0 runs on damaged elements. Second, a second record whose sgpslot is also 0 finds nothing to do and propagates the first record's satellite. I want to cache on both the record pointer and the slot, kept thread_local next to satrec. The cache is valid only while in->sgpslot still names that slot. A failed initialisation clears both the cache and sgpslot, so the next call tries again. Checking sgpslot alone, or clearing it on failure, would not catch the case where another record overwrote the shared state.

The test should use one record holding a good satellite in slot 0 and a bad one in slot 1, plus a second record for another satellite, also in slot 0. At two times, slot 0 has to match its published state before the failing slot 1 call, after it, and after the other record is propagated.